When a put's record write fails part-way, the header can land in the file without its value. The put correctly reports CASK_ERR_IO, but the leftover header does not match its value. After a restart it reads as damage and can make the key's earlier value disappear. A failed put must never cost a key its older value: that value must stay readable live and across any number of later restarts. There should be a fault-injection test that pins this down.

Today BlockCache::Put, on a failed record write, just completes the record as failed and returns CASK_ERR_IO. Nothing waits on a failed record, so sync points later move past it, and its header can end up in the durable part of the file pointing at a value that does not match. On restart that reads as damage shadowing the key's older, valid value. I will have Put overwrite the record's header with a zeroed RecordHeader at first.FileOffset() + r.headerPos before completing it, so that a restart sees no record there. Not letting the sync point pass the record would instead stall durability for everything after it. If the clearing write itself fails, the disk is already failing. I only log a rate-limited error naming the file and warning that the key may read as absent. That write goes through rm.File().WriteAt, and whether that path calls pwritev with two buffers still needs a check, because the fault only triggers on two-buffer calls.

The test harness needs a third fault kind, kRecordTorn, with kKinds raised to 3. Its pwritev hook writes only the first iovec and fails with EIO when count is 2. The test writes value 1 for "k", restarts, injects one torn write, and expects the second put to fail with CASK_ERR_IO and the fault to be hit exactly once. Then it runs three rounds. Each round checks that "k" still reads as value 1, puts another key so the sync point advances past the torn spot, and restarts.